Every single-file command (table, chart, print, survey, stats, report, export, info, import, edit) repeats the same steps: take the positionals, finish argument parsing, and insist on exactly one file. The copies should collapse into one shared check. Each command must keep its own usage message naming the file kind.

Right now TableCommand pulls args.Positionals(), calls args.Finish(), throws UsageError("give exactly one FILE.vro") unless there is exactly one, and later loads files[0]. ChartCommand and PrintCommand carry the identical block. Survey, stats, report, export and info do the same with "FILE". The import/edit file already has a local OneFile helper doing this job. The duplication invites drift in ordering or wording, and the check really belongs to Arguments, which already owns Finish and the unknown-argument check.

I'll give Arguments a member that reads the positionals, finishes, and returns the single file. It takes the word for the usage error and defaults to "FILE". Then I'll drop the local OneFile helper rather than keep two versions. The order has to stay as it is: the positionals are read, then Finish runs, then the count is checked. That way an unknown option is reported before a wrong count, as before. Tests should pin the messages "give exactly one FILE.vro" and "give exactly one FILE" for zero and for two files.